The database tests now run against more than one storage engine. Some of them only make sense when each database is a file on disk, such as reading a table's schema from the file or opening a folder that doesn't exist. Under other engines they fail or prove nothing. They should be skipped there.

FirstStartWithoutFactoryFilesCreatesTheSchema takes databases.paths() and checks each table's statement through schemaOf, which reads a file path. AFailedStatementAnswersFalseAndShowsNothing builds a second Databases over DatabasePaths::In(folder / "no such folder") and expects that to be blocked. Both assume file-backed storage. The fixture probably carries an engine value, so the same body currently runs for engines where these assumptions do not hold. The duplicate-rollback test elsewhere has the same dependence and needs the same treatment.

I could branch inside each test or delete these cases, but branching hides which engine was actually tested. Deleting them loses real coverage for the file engine. I'd rather have a one-line guard at the top of each affected test, QUORVEL_FILES_ONLY(engine), which reports the test as skipped for other engines. It has to be a macro rather than a helper function, because the skip must return from the test body itself. It also has to come first, before any path is touched. With the file engine these tests should still run and pass as before. Under any other engine they should show as skipped, not as passed.